Dialogs such as the athlete profile dialog get their texts from a language module installed process-wide as the "current" one. Every test fixture, the screenshot tool and the shell tests therefore have to set that global and remember to clear it in cleanup, and any test that forgets leaks its module into the next. Code that needs strings should be handed the module it uses, so that tests and tools can hold a module without installing it anywhere, and nothing depends on ambient state.

Today the test helper UseEnglishModule loads the built English module and also calls LanguageModule::SetCurrent on it. The profile dialog test calls it in init and has to call LanguageModule::SetCurrent(nullptr) in cleanup before resetting the module. The ShellTest does the same in its own cleanup, and the screenshot tool's main sets and clears the current module around its work. CProfileDialog is built only from the profile, the first-prompt flag and the dialogs interface, so it probably resolves its labels and messages through that global. That is the cause of the fragility. The dialog's texts depend on whatever module happens to be current when it is constructed, and a cleanup step that is missed leaves a module pointer behind after its owner is gone.

The fix is to pass text lookup in explicitly. There is already a TextService type, with app.context.Texts() in use for CBodyDataDlg. I'll give CProfileDialog a TextService parameter and do the same for InstallProfileDialog, CUnitsDialog, CLogNameDialog, CAboutDialog, DrawSportIcon (which takes a module pointer) and CHttpDownload::SetStatusWindow. I could instead keep the global and wrap it in an RAII guard in the fixtures. That would tidy the tests but leave production code reading ambient state, so I'd rather remove the dependency.

In the helper header I'll rename UseEnglishModule to LoadEnglishModule and drop the SetCurrent call, so the new name says exactly what it does. AppFixture now clears context.strings in its destructor instead of the global, and gains a Texts() accessor returning TextService(context). That lets the big dialog-check test build one texts value and hand it to the units, log-name, about and profile dialogs. The screenshot tool builds TextService(context) for its profile dialog, and RunWebInfoCheck gets a texts field. The expected download URL in the web-info test comes from module_->QText(IDS_DOWNLOAD_URL) instead of a global Text lookup.

In this test file init uses LoadEnglishModule, and cleanup no longer touches the global. Every CProfileDialog construction passes TextService(*module_). That covers the never-entered profile, the first-prompt and command pair, OK with edited values, the refused heart rate, and cancel. The installed QtUserDialogs path passes TextService(*module_) to InstallProfileDialog, so the modal dialog opened through EditProfile also gets its strings.

A few edge cases need care. A default TextService(), with no module, has to be valid. The units-dialog shell test and the download status window use it, and those checks look at radio buttons, the returned units and the downloaded text. DrawSportIcon with a null module must draw nothing, which the shell test already asserts, and an unknown icon number must also leave the image untouched. TextService(*module_) is a temporary passed by value to the constructor. The dialog must therefore copy it rather than keep a reference to it, or the dialog will dangle after the full expression. I still need to look at TextService's members to confirm what it holds.

The existing tests should keep passing unchanged in their assertions: object names, values returned on OK and Cancel, the heart-rate field staying focused on bad input, and window flags. What is new to pin down is that no test needs a global cleanup any more. A dialog built with the English module should show English texts, and building with an empty service must not crash. Once every caller is converted, I'll search for remaining uses of LanguageModule::SetCurrent and the global text lookup and remove them.